The Fcitx5 end-to-end test only switches input methods through fcitx5-remote. It never checks that pressing Fcitx5's own trigger key in the field reaches the program and gets announced, and that key is how users actually switch. Cover that path too.

Today the Fcitx5 test switches from US keyboard to Hangul and back using fcitx5-remote and expects each switch announced, with counts 1 and 2. A real key press never enters the picture, so a break in how Fcitx5's trigger key reaches the program would go unnoticed. I want one more step: press Control_L with space through the XTest client `x`, then expect a switch from kKeyboardUS to kHangul showing "한" as the third announcement. That key press needs the shared session to have a working keyboard.

The session base the Session suite defines for itself already checks that `x` connected, resets the keyboard, ensures a tray host and waits for the start log line. Rather than repeat that in the input-method base, I'll rename InputMethodSession to LaunchedSession. Its launchProgram gets those steps, and Session, IBusSession and Fcitx5Session all derive from it. The IBus and Fcitx5 includes must follow the rename.